The benchmarks for the two line reports (货品物料往来明细 and 单位对帐明细表) do not measure what a user waits for. Both are timed as whole reads. Only the first has a "first rows" and an "all lines" case, and its first-rows case still reads a thousand IDs before any rows, which the window no longer does. The business summary is timed only over 2025, yet its window opens on the business day.

I want both line reports measured the way their window shows them, first rows and then every line's place, and the business summary also measured for that single day. Each case should compare against bare SQL that does the same work.

The six report benchmarks are registered from a loop that calls `report_case` for each index. Each one builds its kind, its filter, the kinds statement and the report statement inline. `BM_report_first_rows` and `BM_report_all_lines` repeat the same setup for index 0 only. The first-rows case calls `read_ids(1000)` and then `read_rows(0, 100, rows)`, and demands exactly 100 rows. The reader is changing: the detail shapes now run in date order, it gains `read_first_rows`, and it prepares its ID statement only when IDs are first asked for. So the old case times work the window no longer does, and statement detail (index 4) has no windowed case at all.

I'll gather the setup into a small `ReportCase` built by `report_case_of(index)`. It holds the kind, the filter, `kinds_sql` and `report_sql`, plus a `kinds()` helper. Each routine lambda still recomputes the kinds filter on every iteration. That keeps the routine's work honest. It also means the bare side of every case should run `kinds_sql` too, so I add that to both the first-rows and all-lines comparisons. With the shared struct, `report_first_rows` and `report_all_lines` can take an index.

The first-rows routine becomes `read_first_rows()` followed by `read_rows(0, ReportLineReader::kFirstRows, rows)`. The check relaxes from `== 100` to non-empty, because a report over a smaller set may have fewer lines than that. The rows show each line's kind name, so the bare statement reads it alongside: I swap `wxmx.KID, pjsj.BH` in the report SQL for a subselect of `klb.MC`, and limit the statement to `kFirstRows`. If a shape's select lacks that exact text, the replace silently does nothing. That probably holds for statement detail, so it needs a look against its layout before I trust that ratio. The all-lines case keeps its count over the same `from wxmx` tail.

For registration, reports 0 and 4 no longer get a whole-read case; they get `_first_rows` and `_all_lines` instead, and the summaries keep their three-second `MinTime`. Since `add` takes `const char*` names and labels, the composed strings must outlive registration. They therefore go into static vectors that are filled completely before any `c_str()` is taken, so no reallocation can invalidate them. The second loop maps the first two entries to index 0 and the rest to index 4, with even entries for first rows and odd for all lines. That relies on the order of the first loop, so I keep the two loops adjacent. A comment above the names explains the split.

The business summary takes `state.range(0)`. Zero keeps 2025 (`kFrom` to `kToEnd`), and one uses 2026-01-01 through 23:59, the window's opening period. The bare lambdas capture the chosen bounds by reference instead of the year constants. A single day may hold no orders, so the sign checks on revenue, parts cost and salary apply only to the year. For the day the routine only has to run. I register it twice, with `Arg(0)` and `Arg(1)`, under separate names.

What the run should pin down: each line report's first-rows case returns rows, and its all-lines case reaches `all_read()` with a non-zero `size()`. All names are distinct and readable in the printed ratios. The year summary still passes its sign checks. Running statement detail once by hand and comparing its bare statement's columns against the layout would confirm whether the kind-name substitution applied there.